An exact search for a long file name, one longer than the short-query limit, sometimes misses a file that is really there. This happens when many names are built from the same letters, because the index cannot tell them apart. It also finds nothing while the index is empty. An exact search for a full name should return that file every time, and only that file, whatever the case of the query. It should respect the folder scope and the absolute flag, and it should not depend on the index being trained.

Today `search` converts the name and sends every query longer than `longestShortQuery` to `searchIndex`, whether or not `exact` is set. Shorter queries go to `scanNames`. The index returns nearest candidates. Names made of the same letters share one vector, so among thousands of permutations the right name can fall outside the candidate set and an exact request comes back empty. An untrained or empty index likewise yields nothing for a long exact name. The fault is in routing: an exact question does not need similarity at all.

I plan to add a separate path for the long, exact case that walks the name list directly. I could reuse `scanNames` with `exact` set, but a dedicated routine lets me lower the query once with `framework->transform`. It then compares each entry in its stored form. NARROW entries are compared as a slice of `list->text` against a narrowed copy of the query, and only when the query is all ASCII, since a narrow name cannot equal a non-ASCII one. WIDE entries are compared against `list->wide[entry.wideIndex]`. Folder filtering copies the condition `scanNames` uses, with `absolute`, `nid == 0`, a direct parent, or `isInFolder`. Hits keep tree order and carry `folder.parent` and `entry.node`. I am assuming the stored text is already lower case; that still needs a check in `nameList`.

The header gets the declaration and a comment. Tests should add about 3000 sixteen-letter permutations, train, and check that sampled names are found alone, including with an upper-case extension and `absolute`. The empty-index test should now expect the exact long name to hit while the inexact one still returns nothing.